OFX exports currently give each transaction an FITID built from the page's name and the transaction's text. Two ordinary events change those ids: Full renaming CurrentPage.cbk to an OldPage file, and a user fixing a typo in a description. The next time that data is exported, a program importing it sees new ids and books the same rows a second time. The ids need to stay the same through both events, and two identical entries on one day must still get two distinct ids. Separately, the header declares VERSION:220, which is not a version an SGML OFX file can carry.

Today OfxWriter::transactionId hashes the page name, the row number, the ISO date, the check number, the description and the change with SHA-256, and keeps the first 32 hex characters as the FITID. The row number is what keeps two equal coffees on the same day apart. The page name and the description are what break stability. A rename from CurrentPage.cbk to OldPage3.cbk alters page.name, and correcting "Cofee" to "Coffee" alters the description. Either one gives every affected row a new FITID, even though the transaction is the same one the importer has already booked.

Dropping the name and description from the hash would not solve it. Date, check number and amount can still be corrected, and any content hash leaves the ids at the mercy of edits. What stays constant is the transaction's position among the pages of its folder. So I want the id to come from that position rather than from the content. That means the writer has to know which folders the pages live in and which pages each folder holds, including pages the export itself leaves out. Otherwise exporting one page alone, or only what a search left, would number that page's rows from zero, and the ids would clash with those in a whole-folder export. I plan to add a TransactionIds object built from the page files and the read options. The OfxWriter takes it at construction and calls idOf(page, transaction) where it calls transactionId today. The hashing helper and the QCryptographicHash include then go.

This affects the callers. writeEach currently builds its writer with ExportWriter::create(format). It should take a ready writer instead, and a small writerFor function builds the OFX writer with its ids while leaving every other format on create. ExportRun::write can collect the file paths from history.pages() and pass history.options(). writePagesFile has no options today, so it gains a PageReader::Options parameter, and HistoryWindow::exportShown passes its readOptions(). The reading has to match how the pages were actually read, probably so that rows are counted the same way.

The header also needs fixing. VERSION:220 belongs to the XML line of OFX, yet DATA says OFXSGML. The 1.x versions that exist are 102, 103, 151 and 160, and I will declare 160. libofx reads all of them with the same DTD, so a test cannot rely on a parse failure to catch a wrong number. It has to read the header directly.

The first test saves a page as CurrentPage.cbk containing two identical "Cofee" rows and a rent cheque. It exports both the folder and that page alone, then renames the file to OldPage3.cbk, fixes the typo, and exports both again. It checks that the folder export has the folder's transaction count plus three FITIDs, all distinct. It checks that the ids are identical before and after. It checks that the page exported alone carries the same ids as the last three in the folder export, which probably relies on this page sorting last in its folder both before and after the rename.

The second test checks that the header begins with OFXHEADER:100, DATA:OFXSGML and one of the four version numbers, and that it declares ENCODING:UTF-8. It then runs ofxdump over the file. Stderr may contain no "ERROR" lines, and any ":E:" line may only be the "non SGML character number" complaint. The dump must still show "Café Zoë — 東京 Москва" intact.